Saving a very large page means holding the editor text, a CR LF copy of it and the encoded bytes all in memory at the same time. That can run out of memory on big documents. For plain code page 932 text, saving should produce exactly the same bytes as today without keeping more than one full form of the text at any moment.

Today PageFile builds a file text by running LineBreaks::toCrLf over the editor text, and AnsiText::encode then turns it into bytes. At the peak the editor text, the converted copy and the byte array all live at once. I want an encoder that takes the text by reference and adds CR before each LF on the way. It fills the output from the end one chunk at a time and shrinks the string as it goes, because a QString can only give back its tail. This only holds when the result is plain code page 932. So a first pass works out the size and turns the text down if a character has no code, if a character is a kept-byte escape, if the bytes would start like a UTF-16 mark, or if the bytes would read as UTF-8 with a wide sequence.

The UTF-8 check has to run on pieces of bytes and keep any sequence a piece end cuts, so it needs a streaming helper next to looksLikeUtf8. When the text is turned down it must come back untouched, and PageFile falls back to encode(). In fileBytes, each earlier form should be dropped once the next exists. Tests should compare against encode of the CR LF text at every chunk size, including 1 and odd sizes. They should check that a text that is turned down stays whole, and that mojibake is caught wherever it lands across piece ends. A lone CR must stay as it is.